The chatbot's direct mode should answer only while "Habilitar Chatbot?" is ticked on the chatbot page, but today the intake learns this by calling back into that checkbox on every chat. That leaves the intake tied to a widget somebody else wires in. The page itself should open, tick, and add entries the way the user's clicks do, and it should keep the intake told of the switch's real stored state.

Right now ChatbotIntake keeps a std::function<bool()> and calls it in directChat. When the function is missing or returns false, the intake marks the chat's messages read and stops. Something outside the page, probably the main window, has to hand the intake a lambda that reaches into the page's checkbox. That same outside code probably also drives the page's opening sequence: first tab, reloadData, the switches set from the store, and the header text. I want the page to own all of that through load, setChatbotOn and addEntry, and to push the state instead of being polled. So the intake keeps a plain bool, unticked by default, and the page gets setIntake. setIntake stores the pointer and at once sends the current tick state. Passing null stops the updates. Whoever owns the intake still needs a look, so the pointer is cleared before the intake dies.

One edge case matters. The page's write can fail and put the box back. So after writing, chatbotToggled must report m_chatbot->isChecked(), not the requested value. Chatbot also gains subscribe, to route inbox messages and calls to the intake. Tests should pin down four things: setIntake syncs the current state; a toggle updates the intake; a failed write leaves the intake unticked; and directChat only reads messages while the intake is unticked.